Issuing an invoice from an external data record stores the invoice first and only then marks the record as issued. If that mark fails, the invoice exists while the record stays open and can be issued again. The record should be marked issued together with the invoice, so a failed mark stores no invoice.

Right now btn_MKOUTClick runs the makeout form modally. Only on mrOk does it call ExtDataStore::markUsed in a separate step. If that call throws a db::Error, it shows a warning telling the operator not to issue the record again. That is two writes with no shared transaction, so a disk-full error or similar leaves an invoice with no record marked against it. Catching and warning afterwards can't undo that. The mark has to be written inside saveInvoiceSheet's transaction, before tx.commit(), so an exception from it rolls everything back.

I'll have SaveOptions carry a callback. The form base class gets a SaveAlongside hook of the same type, empty by default, and SaveInvoice and SaveInvoice_JSJD forward it. The KPSJ makeout form sets the hook in PsetFormInit. The callback's failure must not be reported as a template statement, so lastStatement is cleared before it runs. The test should check that a refused mark shows no success message, stores no invoice rows, leaves the stock unchanged, keeps IFUSED at 0, and leaves the record still listed.